The large test meet used by the screen tests, 120 competitors in twelve series of ten, recycles a handful of surnames and first names, so many competitors share the same full name and the name lengths cover a narrow range. Each competitor should have a distinct name, with a wider spread of lengths up to the longest the screens must handle. Then tests can tell rows apart and check that no name gets cut off.

Today grandeCoupe picks a surname with orvik % noms.size() over eight surnames and a first name with (orvik / 3) % prenoms.size() over five first names. That gives at most forty pairings for 120 competitors, so full names repeat. A test that looks up a competitor by name in the sorted event lines, or checks that the widest name fits its "Pilote" column in Win3, cannot be sure which row it is looking at. The pool is also too small to hold the longest names the layout has to survive. Win3 is getting logic that shrinks headers, columns and font until the widest "Nom Prenom" fits, so the fixture should stress that with the longest names.

I grow the pools to twelve surnames and ten first names, adding longer or accented ones such as SAINT-EXUPÉRY and Éléonore. The indexing becomes orvik % 12 and (orvik / 12) % 10. For orvik from 1 to 119 the pair (orvik % 12, orvik / 12) is unique, and orvik 120 wraps to (0, 0), which only orvik 0 would use, so all 120 names differ. I hard-code 12 and 10 rather than using the list sizes because uniqueness depends on those exact counts; adding a surname later without updating the formula would quietly break it. The comment changes to promise distinct names of up to 29 characters. A test should pin down that all 120 names in a series set are distinct, and that the widest one is fully visible in Win3 at the default font step.